Opening the progress charts on a large results table is slow. Every stored row has its date and time text read back, and each read builds the locales again, asks them for their date and time forms, and tries the forms one by one. This happens even though a table repeats the same days and times across many rows. I want reading many rows to cost little per row, with the same results as before for every text. Memory use must stay bounded on very large tables. Reading a single date or time on its own should behave as it does today.

At present, readDateText and readTimeText each trim the text and return nothing if it is empty. Otherwise they build three locales (the process locale, C, and US English), ask shortDateFormat or timeOfDayFormat for each one's format, and try the pairs in order through dateIn or timeIn. Dates also get a fixed "yyyy-MM-dd" form after the C locale's own form. All of this work runs again on every call. A caller that reads thousands of result rows repeats the locale construction and format lookups each time, and it parses the same "day" strings over and over, because results cluster on the same days and often share times.

I am adding a reader object that computes the forms once in its constructor. It keeps them in the same order as before: here, C, C with yyyy-MM-dd, and US for dates; here, C, and US for times. It also remembers each text's outcome, including failure, in a hash keyed by the untrimmed text. The parse itself still runs on the trimmed text, so lookups stay exact and cheap, and the results match the old functions. Caching the nullopt matters, because unreadable rows would otherwise retry every form each time.

An LRU cache would be the obvious alternative, but I don't think it is worth the machinery. I cap each hash at 100,000 entries and simply clear it when the cap is reached. Re-reading is always correct, and the working set of a table's distinct days is tiny next to that bound. The cap only guards against a pathological table of all-distinct timestamps. The free functions stay and now construct a throwaway reader. That keeps their behaviour for one-off callers, though each call now also pays for building the forms of the other kind, which it won't use. That cost seems acceptable, since they are not the hot path.

The header has to change too. Because Form holds a QLocale by value, the class needs the full QLocale, QHash and QList includes, and the forward declaration of QLocale goes away. Within this file, the QLocale include moves to the header. The forms come from the process locale at construction, so a reader created before a locale change would keep the old forms. Row-reading code should probably create one reader per read and pass it to each row's conversion. Where the rows are read still needs a look to wire that in.

A test should check that a reader gives the same answers as the free functions. It should cover texts with surrounding spaces, which get separate cache entries but the same value, as well as empty text, unreadable text read twice, ISO dates, and both 24-hour and AM/PM times. It should also show that a cleared cache still answers correctly after more than the bound of distinct texts.